Each page of a multi-page TIFF is checked on its own against the coded data its strips hold, and each one gets the full slack. A small file whose many pages all point at one strip therefore passes every page's check. It then asks for gigabytes and fails the whole load with the out-of-memory code. The wanted outcome is that data shared by several pages counts only for the first page that uses it, and that the slack is one allowance for the whole file. The file should then load the pages its data can really fill and report the rest as left out.

Right now decodeTiff works out `raw` for each full-resolution directory and passes it to plausibleSize, together with the strip or tile bytes that codedBytes adds up. codedBytes walks the strips and stops once the total reaches `need`, which is raw / bestRatio + 1. It skips only strips with errors and offsets at or past the file size. Nothing keeps track of strips that an earlier directory already counted. A file of 10000 directories that share one deflated strip therefore shows every page as fully backed by data. plausibleSize also probably gives each call the full kPlausibleSlack, so small pages that their data cannot fill never add up to anything. The pages then reach the memory ceiling together.

The fix has two parts. First, codedBytes takes a set of offsets that live for the whole file and counts a strip only when its offset is new to that set. The early exit at `need` has to go, because the set must record every strip of a page. If the walk stopped early, a later page could count the remaining strips as its own. Second, the per-page check goes through a PlausibleFile. Each call to admit takes the page's shortfall from one shared slack. A limit on the page count, or a check on the total of all pages, would be simpler, but neither one separates real big multi-page scans from a flood. Tying the allowance to the bytes each page actually owns does separate them.

There are some edge cases. A page whose strips were all seen before counts zero coded bytes, so it passes only while the slack lasts. Pages with a zero width, height or bpp still fail before admit is called, because the `&&` short-circuits. A multiply overflow in admit saturates. The GIF frame scan and the Magick head loop need the same treatment, so I'll change them the same way. GIF frames go through a shared PlausibleFile, and Magick compares the sum of pixels against plausiblePixels instead of each picture alone.

The tests need updating. The TIFF flood should now load with kOk and drop its extra pages rather than fail with kErrNoMemory. The GIF flood should end in a read or corrupt error. A new test should build 20 pages of 1 MB that share one strip. It should check that more than one page loads but fewer than 20, that pagesLeftOut makes up the rest, and that the last page loaded still decodes to the expected pixel.